When an IR camera starts streaming, the frame hook sends the module's face-authentication request to the camera on the first frame. Today it does this while holding the output pin's lock. A camera request that hangs then also holds up anything else that needs that lock, such as a flush or a media type change, and the stream can stall. The request should go out without the pin lock or the transform's pin-list lock held. It should still be sent exactly once per stream start, on the first qualifying frame, and be covered by a test.

Right now FrameHook_ModuleWorkarounds takes CAutoLock on pin.PinLock() before it builds CVendorChipMemory. Under that lock it runs the IR face-auth request (when NeedsIrFaceAuth passes on irCamera, firstRead, the input size and the frame rate), the WEVO restore and the rest of the module workarounds. All of these are camera requests. If one of them blocks inside IKsControl, the pin lock stays held, and a flush or a type change waiting on it blocks too. The lock only has to protect the pin's processor list. It was never meant to cover I/O.

My plan is to drop the broad lock in the hook and take the pin lock only where the processor list is actually touched. SetPrivacyProcessor gets its own CAutoLock around the GetVideoProcessor lookup. In Qb71Apply, the lookup of VP_Privacy and the SetModuleVerdict call move into a scope that holds the lock. The registry writes and the module fix that follow run with no lock held. I considered keeping the hook lock and releasing it around each camera call, but that spreads unlock/relock pairs through every workaround and is easy to get wrong. Narrow locks at the processor-list touch points are simpler and cover new callers. One thing to be careful about: the early return when no privacy processor exists now happens inside the locked scope, so it must still skip the registry writes. I also still need to check whether other helpers reached from the hook touch the processor list without the lock.

The denoise test in DriverRequestRoads already checks that its request goes out with neither lock held. I'm adding a parallel test for IR face auth. A fake IKsControl counts only KSPROPERTY_CAMERACONTROL_EXTENDED_FACEAUTH_MODE requests and answers S_OK to every property. It counts requests and records whether the calling thread owns either the pin lock or m_csPinList, which it checks by comparing OwningThread with GetCurrentThreadId.

The test starts with the IR interface of the RGB sim profile and asserts m_bIsIRCamera. It negotiates L8 at 640x360 and runs. Then it swaps the fake into m_spIkscontrol, with a scope guard that resets it afterwards, and pushes two frames. It expects exactly one request, sent on the first frame only, and zero locked calls. Two frames are needed so the test catches a regression where the request repeats after firstRead. Running under processor counts 1, 3 and 8 exercises different threading setups.